Some tests are weaker or more confusing than they should be. A comment in the SVG writer test sends readers to the wrong test file for the well-formedness check. The number table carries a case that adds nothing. The end-to-end short binary STL case accepts any message after the file name. Each should pin down exactly what it means to.

In the SvgWriter test, the comment above DocumentClosesWhatItOpens says well-formedness is checked by rendering every picture in PictureTest.cpp. As far as I can tell, that rendering now happens in ReportTest.cpp, so I will point the comment there; I still need to confirm that file renders every picture. The number table in NumbersAndTextAreWrittenSafely has a "one decimal" row (2.5 to "2.5"). The integer row, the two-decimal rounding row and the negative rows around it already cover how trailing digits are written, so I will drop it rather than keep a near-duplicate.

In the end-to-end test, short.stl is today a two-triangle binary STL cut short by 30 bytes. The expected output is only "short.stl: ", so any error would pass. I will make the file three zero bytes and expect "binary STL of 3 bytes, shorter than". A fixed size gives a known byte count to match. I need to check that the reader really words the error that way for an input this small.